The EncoderRun tests have become hard to read and maintain. Each run is tracked twice: once by signal spies and once by a separate hand-written recorder. Several tests are near copies of each other, differing only in setup or in which fake tool they use. Small helpers are scattered through the file, and some checks are repeated in many places. I want the file shorter and more uniform, with variants expressed as data rows and each run's results read from one place. It should still pin down real trims, cancellation, kill-on-linger, failure, tools that cannot start and destruction.

Right now every test except realEncoderTrims builds a Harness that owns an EncoderRun and two QSignalSpy objects, progress and finished. The constructor also calls record(), which wires lambdas into a Report struct that collects progress values, outcomes, details and whether the process was still running at finish. Assertions read from both sources: spies for waiting and counts, Report for content. realEncoderTrims skips the Harness and rebuilds the same wiring by hand, with its own run, Report and spy. That duplication is the main cost. The spy already stores every argument of finished, so the Report adds nothing except the isRunning() snapshot taken at the moment of the signal.

My plan is to drop Report and record(). The Harness keeps a single bool, runningAtFinish, set by a lambda connected to finished. It gets small accessors: outcome() and details() read the first captured emission of the finished spy, and partialExists() checks the partial path. The lambda captures this, which is fine because Harness holds a QObject and is never copied. outcome() relies on the spy having captured EncoderRun::Outcome as a QVariant; that already worked when the spy was used for waiting, but value<>() on it needs the metatype registered, which I should confirm. realEncoderTrims can then use a Harness built on the real tools folder. It fills TrimParameters with designated initializers, which needs C++20 and the field order in the struct's declaration, so I have to check both. The outputChannels column always held "2", so I compare against that constant instead. fakeArguments has one caller, and partialFiles will have one once failingEncoderLeavesTheOutputAlone uses partialExists(), so I inline them. audioChannels moves up next to contents().

Next I merge tests that differ in only one axis. cancelRightAfterStart becomes a row of cancelKillsAnEncoderThatLingers with waitForProgress false. I keep the double cancel in both rows and add a check that finished fires exactly once. I expect CrashExit only when we waited for progress. Right after start, the process may not be fully up when the kill lands, so its exit status says little about our logic. missingEncoderFailsLater and unlaunchableEncoderFails become rows of one data-driven test. Both check a deferred Failed with non-empty details and an untouched previous output, plus a second start that emits finished again. Only the missing case has to mention the tools folder in its details.

Some assertions go away. These are the progress-range loops, the isRunning checks right after start or before restarting, the "creator" substring and null process() in the missing case, the late cancel after a failure, the partial-exists check before destruction, and cancelWithoutARunIsHarmless. I think they mostly repeat behaviour already pinned elsewhere, such as partial cleanup, single emission and restartability. Still, I should check whether anything else covers cancel-without-a-run and progress bounds before dropping them outright. I don't want to lose coverage quietly.

For realEncoderTrims the partial check still has to scan the folder by glob, not just h.partial. The encoder might leave differently named leftovers, and the glob catches those. In failingEncoderLeavesTheOutputAlone, partialExists() on the known path is enough.

What the tests must keep pinning down: Succeeded with the process no longer running and a new, non-empty output with two audio channels. Cancel wins even when the tool exits 0, and it removes the partial and keeps the previous output. A lingering tool gets killed and finished fires once. A failing tool surfaces its error lines and leaves the output alone. A tool that cannot start fails asynchronously and can be restarted. Destroying the run leaves no child process. The cleanup check that no tool remains running stays as it is, with a comment saying why.